A scan leaves things behind, or says things, that it should not. If a module folder, a `--set` or a type list is refused, the output folder (with a log in it) already exists, so the next run with the same folder is refused as "not empty". A misspelt type in `--types` or `--exclude` silently loses every file of the type meant. `--set wav.Enabled=0` turns off the whole handler behind it, not just WAV. Output written inside the image being scanned is not caught, and an existing report is not refused. Cancelling by SIGTERM or SIGHUP is reported as a plain SIGINT-style cancel. The summary reads "1 file recovered so far are". Files cut at the output file system's size limit go unmentioned. Image names that are not valid text in the current locale cannot be opened.

Today RunScan checks the source and the output folder and probes the source. It then calls MakeOutputFolder, which creates the folder and salvor.log, before ScanWithEngine has loaded a single module or applied a setting. So a refused `--set`, an empty module folder or a bad type list fails after the folder already holds salvor.log. CheckOutputFolder then refuses that folder on the next run because it is not empty. I want nothing made on disk until the engine has accepted the modules and settings. I still want the engine's log from module loading to end up in salvor.log, so I will hold it in an unnamed file from std::tmpfile while the modules load. MakeOutputFolder then creates the folder and the log, flushes stderr, copies the held bytes across with pread, and dup2s the log onto descriptor 2. Simply creating the folder later without this step would lose the early log lines.

Type handling is the second part. ConfigureHandlers only refuses a type list when no handler is wanted and a list was given, so `--types jpgg` together with real types passes silently. I will check every name in `--types` and `--exclude`, and every `--set` target, against the extensions the loaded handlers report, accepting a `--set` target that is a handler ID as well. A type-level `Enabled` that is not a handler ID becomes an exclusion, or is dropped when it is 1, and any value other than 0 or 1 is refused. That lets the RIFF handler keep producing AVI when only WAV is switched off. ConfigureHandlers therefore mutates Options, and ScanWithEngine takes Options by value. The sink's filter must be set after the conversion. The header declaration and any other callers of ConfigureHandlers still need a look. Once the names are validated, "every type is excluded" is the only remaining reason for wanted being zero. A module folder with no content handler at all is refused up front.

CheckOutputFolder returns early for anything that is not a block device, so an image mounted through a loop device, with the output folder on that mount, is never caught. The shared helper now walks the slaves of the output's file system device. For images it compares each loop node's backing_file with the image by device and inode. The message wording distinguishes "on the device" from "inside the image". An existing report path is refused with lstat, so a dangling symlink counts as existing too.

MountImage passes the path to the engine as a wide string. A name whose bytes do not survive the round trip through the locale cannot be mounted. In that case I open it myself and pass /proc/self/fd/N. The descriptor has to live as long as the scan, so the Unmount guard owns it. The guard is built before mounting, and only records the mounted source when the mount succeeded.

Smaller fixes come along. The report's read_ahead records the value rounded down to whole blocks, since the engine reads whole blocks, and it guards against a block size of zero. The "kept" sentence gets singular and plural right. JudgeScan uses gStopSignal to name SIGTERM or SIGHUP and exits with 128 plus the signal, defaulting to SIGINT. FinishScan tells the terminal how many files were cut at the output limit. IgnoreOutputSignals runs early in RunSalvor.

Tests should pin down several things. A refused `--set` or unknown `--types` name leaves no output folder. salvor.log starts with the version line and keeps the module-loading lines. `wav.Enabled=0` still recovers AVI, and `wav.Enabled=2` is refused. An output folder on a loop mount of the scanned image is refused, and so is an existing report. A non-UTF-8 image name scans. SIGTERM yields exit 143 and "cancelled by SIGTERM". The one-file message reads "is".